Automatic grey-balance gains are wrong for 16-bit raw images. On 16-bit data the measurement uses only the low byte of each sample, which is mostly noise, so the gains come out arbitrary instead of matching the scene. The gains for a 16-bit frame should match those of the same scene at 8 bits, within one step. A sample at the top of the sensor's 10-bit range should count as saturated, the same way 255 does at 8 bits.

Today GreyAutoImpl reads each sample as `static_cast<unsigned>(s[x]) & 0xFFu`, and the comment admits that for 16 bits this is the low byte. The loop then drops samples that are 0 or 255, sums the rest per Bayer phase, and derives the gains from the phase means. A 16-bit sample carries 10 significant bits, so masking to 8 bits keeps the two noise bits plus six bits that wrap. The phase means, and so the gains, come out as junk. I want to map each 16-bit sample onto the same byte scale the 8-bit path uses: shift right by 2 and clamp to 255. Everything after that, including the 0/255 skip and the gain math, stays as it is. I'll do this with an overload for uint8_t (identity) and one for uint16_t, so the template picks the right one with no runtime branch. The clamp makes anything at 1020 or above, and any value above the 10-bit range, read as 255 and be treated as saturated. Values from 1 to 3 become 0 and are skipped as black, which matches 8-bit behaviour.

The tests should check two things. First, the same Bayer scene at 8 bits and at 16 bits (value×4 plus a low-bit pattern) gives gains within 1 of each other. I'll write the exact 8-bit gains out (256, 64, 80) so the baseline is fixed. Second, a 16-bit image whose only R samples are 1023 leaves a preset R gain (77) unchanged, as happens for 255 at 8 bits.